The game's main loop offers no way for outside code to act once per frame, for example to replay scripted input at set times. It also always exits with status 0. Scripted and headless runs need to drive the game frame by frame and to report failure through the process exit status.

Today Application::run() polls SDL events, calls director->mainLoop, counts frames against frameLimit_ and possibly writes a screenshot. After that it unconditionally returns 0. A caller can set a frame limit and a screenshot path, but it cannot run code on each frame or change the exit status. An input script needs both, and the launcher will probably parse one and then feed it to the loop. I am adding a std::function frame hook that is called at the top of each iteration, before SDL_PollEvent. That way, injected events are handled in the same frame. The hook receives elapsed seconds. In headless mode that is the sum of the fixed intervals, so runs repeat exactly. With a window it is the accumulated steady_clock wall time. I considered an SDL event watcher instead, but it would not tie into the fixed headless step.

There are two edge cases. If the hook ends the director, the loop must break before it touches events or mainLoop again. Elapsed time is 0 on the first call. Beside the hook I add setExitCode, so the script can signal failure, and run() returns that code. A test should pin down that elapsed advances exactly by the interval in headless mode, and that the chosen exit code comes back from run().